Today the OUTPUT statistics are described in several separate hand-kept places: the group sizes used for the result areas, the label table per keyword slot, and the slot-to-cell mapping in the statistics record. These can drift apart whenever a statistic is added. The result-area sizes should come from one shared description of the statistics, so they always match the keywords OUTPUT actually exposes.

Right now kesgout fills ctx->result_counts from a local array of the KES_OUT_N* constants (moments, quantiles, location, normality, robust). Those constants live in the OUTPUT header next to the first slot of each group, and the kLabels table and kes_out_stat's chain of range checks repeat the same layout. The statistics are moving into a single definition, stats/statistics.def, behind stats/statistics.h. With that in place, kes_out_stat becomes a lookup through kes_stat_cell and kes_stat_of_out_slot, labels come from KES_STAT_ROWS, and the per-group constants are removed. So kesgout can't keep using them. Here I keep the five groups in their existing order and ask kes_stat_group_size for each KES_SG_* group.

I could rebuild the sizes from slot arithmetic, but that would bring back the duplicated layout. The grouping order has to stay the same, because rank_points and the later per-group code probably index result_counts by that position. A test should check that each of the five sizes equals the number of keywords in its group as the grammar defines them.